When gfixonline.Bat is in the folder but cannot be run (no execute permission, a folder, a broken link, a script without a "#!" line), the run log wrongly says the file was not found. The logs and activity should say it was not run, why, and for which company. A script without a "#!" line should run through /bin/sh, as a shell would run it.

Today `BatchFile::Start` returns nothing whenever `access(X_OK)` fails or the spawn fails, and `RunBatchAndSwap` treats every empty result as `kBatchMissing`. So an operator sees "No se encontró" for a file that is plainly there, with no reason and no company. The spawn setup calls are also unchecked. A generic "could not run" text would still hide the cause. `BatchFile` should not log by itself, because it does not decide what the cycle does. So `Start` will return a result holding the running batch, a missing flag, and a reason text. The caller logs.

In `RunBatchAndSwap`, a missing file keeps `kBatchMissing`. A file that is present but not started writes `kBatchNotRun`, the reason, ": " and the company to both the run log and the activity. After that the flow goes on as after a failed batch, and the later check decides the swap.

Tests should pin down four cases. A missing file logs only the old line. A non-executable file logs the new line in both places. A folder reports its own reason. A script without "#!" probably runs through /bin/sh.